The save-under-signal test sends each of four end signals (SIGTERM, SIGINT, SIGHUP, SIGKILL) at every rename the save makes. Under the sanitizers each run of the program is slow, so the full cross of renames and signals makes the test take far too long there. Under the sanitizers the test should stay useful but cut its cost: each rename should still be hit, and each of the four signals should still be tried somewhere. When someone asks for the whole domain of sweeps, every rename should still meet all four signals, sanitizers or not.

Right now the loop over `counted.tracedCalls` pushes four runs for every numbered rename, one per signal. Other calls get a single SIGTERM run only when ZEPHRUNE_SIGNAL_SWEEP is set. Each run starts the program on a display, saves and signals it. Under the sanitizers each run is much slower, so four runs per rename is what costs the most, and that grows with the number of renames the save makes.

I plan to rotate through the signals. I'll keep a fixed array of the four and a counter of the renames seen so far. When the full set isn't wanted, rename number k gets only the signal at index k mod 4. Every rename is still exercised, and every signal is still sent somewhere, as long as there are at least four renames. Another option is to give every rename just SIGKILL, or to sample renames, but then the signals that run the handler, or some rename points, would go untested. Rotation keeps coverage along both axes at a quarter of the cost. Whether the full set runs depends on `testing::kUnderSanitizers` and `testing::wholeSweepsAsked()`, which I'll take from a shared support header. That helper probably needs a look, or needs adding, so other sweep tests can use the same switch. The non-rename SIGTERM sweep stays as it is.

The edge case is a save with fewer than four renames. There the rotation would silently never send some signal. So when the reduced mode is in use I'll assert that the rename count is at least four, with a message saying why, rather than pass with a signal that was never tried. The file's header comment and the comment at the loop should say that under the sanitizers the signals take turns across the renames. The existing checks of whole-or-untouched results and the run count stay as they are.